The board's candidate and move API still uses Dutch names (KnopAan, VerwijderKnop, ZetAuto), like other Dutch names such as MaakSudLog elsewhere. Readers who don't know Dutch can't tell what these calls do. The code should use clear English names throughout, and the tests should keep passing unchanged in behaviour.

The test helper play() drives a board toward a target StepNumber. First it strips candidate digits that differ from the solution until history.StepNumber reaches the target, checking with KnopAan and removing with VerwijderKnop. Then it fills each empty cell with ZetAuto until history.StepNumber reaches the target. The logic is fine. The problem is only the Dutch names, which say little to most readers. The same English rename is happening to MaakSudLog, which becomes createSaveFiles. So I give the board methods descriptive English names: hasCandidate, removeCandidate, and placeDigitRecorded. The last name stresses that the placement goes into the history, which is exactly what this loop counts on.

This is a pure rename, so the test keeps the same loops, bounds, and final QCOMPARE against target. Every caller and the board's own declarations and definitions must be renamed together, or the build breaks. I still need to search the rest of the code for other uses of the old names. The existing test stays the check: play() must still land exactly on the target step count.